The plug-in treats every host as if it were Ardour 7. It never tells the host anything inside its own program-change or state-load calls, and the program-change parameter does not follow the chosen program. A host that reads it back, as JUCE's getCurrentProgram does, sees the wrong program. The cautious timing should apply only to hosts that need it, and the tests should say which host they model.

Today the test helper newInstance builds every plug-in instance with PluginInstance::create(productModule(), error) and default host behaviour. Every product test therefore runs against one generic host. The plug-in's notification rules were shaped around Ardour 7, which deadlocks if restartComponent comes inside its program change or setState. Those rules now become a mode chosen by the host's kind (HostNotificationMode). To keep pinning the Ardour path, the tests need a host that presents itself as Ardour and behaves like Ardour 7 without an editor: no run loop offered, and values read back on restart.

I give newInstance a defaulted HostHabits parameter so the existing callers keep the generic host, and pass it through to create. I add an ardourSevenHabits helper that sets the name "Ardour" and restart.readsValues. The program and latency tests about deferred telling switch to that helper and get renamed to say they concern Ardour. The program test now expects the program-change parameter to equal program 3 after the change.